Several test files each carry their own copy of a helper that reports the process's current address space in bytes, and the copies already differ: some read /proc/self/statm with stdio, one with a stream. There should be one shared definition that every test uses.

Right now this backend test file defines its own address_space(). It opens /proc/self/statm with fopen, scans the first field as a page count, and multiplies that by sysconf(_SC_PAGESIZE). At least two other test files define the same function: one is identical, and one reads the file through std::ifstream instead. The memory-cap tests depend on this number matching what RLIMIT_AS counts, so if the copies drift they could start measuring differently. I am moving one definition into the shared quorvel::testing header, which already holds the respawn helpers. It goes in as an inline function using the ifstream form, and I add cstdint to that header.

In each file I replace the local copy with a using-declaration. That keeps every call site, including the ones in this file that compute caps in MiB, unchanged. If the file cannot be opened or read, the fscanf version sets pages to 0. The stream version starts pages at 0 and, by my reading, leaves it at 0 or sets it to 0 when extraction fails, so the result is still 0 in that case. The existing address-space-cap tests already exercise this helper and should keep passing. I still need to check that this file includes the testing header.